The store's tests have grown repetitive. Several tests set up the same situation twice: one checks that a live copy's lock is waited for however old it is, and another checks that a second copy goes on once the first lets go. The lock file's path is rebuilt by hand in almost every lock test. The dead-copy test forks its own child instead of using the existing helper. I want the suite leaner and easier to read while keeping every behaviour covered, including deleting the only pair and a lock left behind by a copy that crashed.

Today the store tests build the lock path by hand in each lock test, from the fixture directory, Dat and a ".lock" suffix. Some tests also write or name it through Dat plus that suffix. I'll define the relative name once, next to Dat and Org, and give the Store fixture a lockPath member built from the temp directory. Every lock test then reads the same way. The tests that write the lock file or check an error's wording use the relative name, and the ones that touch the file system use the full path.

WritesExactBytes overlaps with the Deleting suite. Its first half deletes the only pair and checks that just a count of zero is left. I'd rather run that as another case of the parameterised Deleting test, with one pair and the first pair deleted, and rename the instantiation to say it covers "only" as well. Its second half checks the exact bytes after an add. I need to check that the Adding tests and FileOf still pin down the encoded bytes before I drop it, and that the Deleting test with one pair really checks the emptied file rather than only the table.

The dead-copy test forks by hand. The child takes a QLockFile and leaves with _exit, so the lock is never released. CopyHoldingTheLock already does nearly the same thing through pipes. It takes the lock, reports back, waits for a byte and then unlocks. I'll let Release take a crash flag that sends a different byte. The child then skips unlock and calls _exit, which runs no destructors, so the QLockFile destructor cannot tidy up either. Release still waits for the child, so when the store tries the lock, the process number in the file belongs to a dead process. That is what the test needs. The test has to move below the helper class. Reuse of that process number is possible in principle but unlikely enough to accept, as the old test already did.

The two live-copy tests share all their setup, so I'll join them into one story. A copy holds the lock, and the lock's modification time is pushed far past StaleLockTime. The store waits through the whole limit, gives up, leaves the lock in place and saves nothing. Then, with a ten-second limit and a pause that releases the first copy on its first call, the same add goes through after exactly one pause. A comment above the test states the rule: however old its lock, a live copy is waited for, either to the limit or until it lets go. Running the success half after an old modification time is a slightly stronger check than before.

The tests to pin down are these. Deleting the only pair leaves only a count of zero. A crashed copy's lock is taken over without any waiting, and removed afterwards. An old lock held by a live copy is never broken, and the store goes on once that copy lets go. The tests for an empty stale lock, a lock path that is no ordinary file, and a lock that cannot be written just switch to the shared names, and their assertions stay the same.

Other suites get the same trimming. The installed-tree path check folds into the first-run test. The held-Return repeat folds into the Return/Enter test, and the real-timer hand-over folds into the start-then-list test. Two MenuTiming unit tests go. Whether those cases are still covered elsewhere needs a look, but the store file is where the lock helper itself has to change.